The test that checks each simulator enumeration's member count and the uniqueness of their codes is heavier than it needs to be. It uses a named local table, a SCOPED_TRACE and extra braces just to loop over six cases. It should read as tightly as the other tests being trimmed alongside it. The checks and the information it reports on failure must stay the same in substance.

Today EachEnumerationHasItsMembersWithDistinctCodes builds a named array of Enumeration/count pairs and loops over it. It opens a SCOPED_TRACE with the enumeration cast to int. It collects each matching constant's code from sim::kConstants into a set, flagging any repeat by name, and then compares the set's size with the expected count. Finally it checks that kUnnamedWeighting is not a Weighting member. The repeat message already names the constant, so the trace only matters for the size comparison.

I'll shorten the alias to E and loop directly over a braced initializer list of std::pair<E, std::size_t>. Only the first element needs the explicit type, which lets the list deduce. I'll drop the SCOPED_TRACE and stream the enumeration's int value onto the count check. I'll also drop the braces around the inner for, whose body is a single if. The expected counts stay 33, 5, 4, 4, 6 and 5, and the kUnnamedWeighting assertion stays unchanged apart from the alias. One cost: a repeat failure no longer says which enumeration it came from. The constant's name probably makes that clear enough.